The year list in the statistics window should start at the earliest real send or opt-out. Today a damaged time before 1900 can still stretch the list back to a meaningless year. Such times should be ignored, and the good years should still show.

StatisticsYears asks each source separately for min(SendTime) or min(OptoutTime), keeping only times at or after '1900'. The comment states the intent: damaged times before 1900 should neither stretch the list nor hide the good ones. The bare '1900' is probably the weak point. If these columns are declared with a date type, SQLite probably gives them numeric affinity. It would then turn that literal into the integer 1900. Any stored text time sorts above every number, so damaged text times like '0000-…' or '1899-…' probably pass the filter and become the minimum.

I want to compare against a full date string, '1900-01-01'. It cannot be read as a number, so the comparison stays a text comparison. ISO-formatted times sort correctly that way, and a time of exactly 1900-01-01 still counts. The per-source loop stays as it is, so a table that an older file lacks is still skipped without hiding the other. A test should store a pre-1900 time next to a good one and check that the list starts at the good year. Ideally it checks this for both SmsRecords and OptoutList.